Two copies of the program sharing one config folder can each show the same next order number on a new card. Both then save orders under that number. Each program should end up with its own number when it saves. A number typed by hand, or the number of an opened file, must stay as it is.

Today the Project constructor and ProjectEditor::newOrder both call resetOrderCard, which fills the card with the counter's next number. Nothing remembers that this number was only offered. A second program opened against the same config folder gets the same number, and at save time nothing can tell that it has gone stale. The old takeOrderNumber always took the counter's number and ignored what was on the card. advanceOrderNumber only moves the counter past whatever the card holds. Neither one fits this case.

I'll give Project a newOrderCard that resets the card and records the number in offeredOrderNumber. Both the constructor and newOrder will use it. Project::open clears the offer after a successful read, so an opened file's number counts as the order's own. A claim step under the counter lock replaces the card's number only if it still equals the offer and sits below the stored counter. The offer is cleared afterwards, so a second save changes nothing.

The test should pin down four cases with fresh counters: two programs that both see 00001, a number typed by hand, an opened file, and newOrder called after the first program has taken its number. In each case it should check the resulting number, whether the card was renumbered, and the counter afterwards.